Under Wine with no X display, the Windows build picks its windowed dialogs and then hangs for ever, waiting on a window nobody can see. In that case it should fall back to running as in a terminal or unattended, and a test should prove that. Today the test harness always forces headless mode, so nothing can exercise this path.

The runner in this header always starts the program under DBF2CSV_UI=headless. Its comment says so, and RunningProgram calls setenv with that fixed value before it forks. Because of that, no test can let the program pick its own UI, and the Wine hang goes unseen. I'll give ProgramJob a ui string that defaults to "headless", so every existing caller behaves as it does now. An empty string lets the program choose. The doc comment on runProgram needs updating to match, and the setenv call should take job.ui.

On the program side, hasDisplay() on Windows always returns true, so checking it tells us nothing. My plan is for makeWin32Toolkit to try creating a throwaway popup window and return nullptr if that fails, which sends the program down the non-windowed path. As a guard, runModal should also return at once on a null window. The new Wine test sets ui to "" and a 60-second wall limit. It should check that there is no signal, that the exit code is zero, that the normal-end message appears, and that the CSV contents are correct.